Every front end of the search run has to act as the result store. It must implement clearing, appending, committing and discarding rows on its search port, and it must pass the file path along with every row. The window keeps its own pending batch, and the terminal port passes rows through to its writer. Search options are identified by bare integers 1 to 4.

Wanted: the port only feeds the run its inputs. Rows go to a destination of their own, and the options are named.

Today Form1 implements clearResults, appendRow, commitRows and discardRows from SearchPort. It holds a ResultsBatch pendingRows_ that it fills per row and hands to results_ on commit. The terminal port forwards appendRow, commitRows and discardRows to ResultsTextWriter and leaves clearResults empty. Each row carries its file path, even though SearchRun already knows which file it is in. So every port duplicates the same plumbing and mixes widget state with result buffering. I want a row sink interface with clear, beginFile, append, commit and discard. SearchRun gets it at construction next to the port. In the window, a ResultsTableRows adapter over results_ buffers rows and commits them into the table model. In the CLI, ResultsTextWriter becomes the sink directly.

SearchRun then calls rows_.beginFile when it resolves a path. It calls rows_.discard on an unreadable file and rows_.commit at the end of each file. The bare-integer option numbers become a SearchOption enum. Form1 and TerminalPort switch on its enumerators and fall back to false after the switch, so the compiler can flag a missing case. A test should pin down a few behaviours. Rows from a file that later fails to read must not reach the table or the output. An empty commit must change nothing. Rows must be attributed to the file passed to beginFile.